Light-map packing goes wrong on meshes whose faces share vertices. Today each face's placement is applied to all three of its vertices. A vertex used by several faces is therefore moved and transformed again for every face, and its page and coordinates end up wrong. Packing should keep each shared vertex where the first face placed it. The front end also needs a few things it lacks: face records built straight from a binding and the light-map store, page textures per vertex, and a way to drop those textures when graphics are freed.

Right now lmap_binding_set_page and lmap_binding_transform always act on all three vertices of the face they are given. That is fine when every face owns its vertices. The fuzzer's old setup did exactly that, pushing three fresh vertices per face. On a strip, though, neighbouring faces share two vertices. The second placement then runs on coordinates that are already in page space, so the placements compound and the page index is overwritten. I could duplicate shared vertices before packing, but that changes the mesh the caller gave me. Instead I give both functions a vertex mask, bit i for vertex i, defaulting to all three so existing callers keep their behaviour. The packer then keeps a set of (binding, vertex) pairs it has already moved and passes only the fresh bits.

The fuzzer and the packer's callers should not have to build face records by hand. lmap_binding_prepare takes a flat list of indices, three per face, and ignores a trailing partial face. It appends one record per face when at least one face's first vertex has a light map. The record's side is that light map's side in the store, or 1 without one. A first vertex outside the binding, or an id the store cannot show, counts as no light map. For textures, I add a process-wide registry that creates page textures lazily from the front end's store. It returns null for -1 and for ids without a usable square. lmap_binding_fill uses it to give each vertex its page texture. gfx_free_textures must clear the registry before the store is cleared, so no texture keeps pointing into freed texels.

Tests should pin down a strip with shared vertices, where each vertex keeps its first placement. They should also cover a mask that leaves unselected vertices untouched, prepare's handling of partial faces, out-of-range vertices and unknown ids, and a registry that returns null for -1 and is emptied on clear.